When I right-click a song in an online list and choose "重新调入播放", it replays without the song's stored address. The list row still holds that address, though. Double-clicking the row afterwards tries the failed address again. The row should forget the address once it has been reloaded.

Right now `openSongRowMenu` takes only the `SongRowRef` and the popup position. The constructor's lambda drops the view and row index that `songRowMenuRequested` sends. `reloadRow` swaps `m_row.tag` for whatever `player->ReloadRow` returns, but nothing writes it back to the list model. So the model keeps the old record text with the address, and a later double-click uses that address again. I'll pass the view and row index through and store them next to `m_row` as `m_view` and `m_rowIndex`. The defaults are 0 and -1, so current callers and tests keep compiling. Then `reloadRow` can update the row through `pages()->listModel(m_view)`.

I won't trust the stored index blindly, because the list may be reloaded while the menu is open. I'll bail out in any of these cases:
- the tag didn't change;
- the model is missing;
- the index is out of range;
- the row's `record.toText()` no longer equals the old tag.

Otherwise I'll replace that row's record using `SongRecord::fromText` and call `setRows`. The test should open the menu for a catalogue song that has an address and trigger the item. It should then check three things:
- the row's address field is empty and its id is kept;
- a search request goes out;
- playback starts.